When many input atoms share one position, merging them into a single site calls the limit message once for every occupant beyond the site's ten-occupant room. A crowded site can produce a long run of identical messages. It should be reported once, stating how many occupants were dropped.

In mergedups, each duplicate atom is appended to the kept site's occ array while keep.nocc is below kMaxOcc. Past that point the else branch calls limitmsg(kMaxOcc, "occupants of one site") right away, once for every extra occupant. That is why one overfull site, or several, repeat the same notice. I will count the extras in a local long, dropped, and after the loop call limitmsg once, only if dropped is above zero. The call will pass the count and the noun "occupant" so the text can state the number. This assumes limitmsg accepts a count and noun; I need to check that overload. The told flag sits nearby, but its role is unclear to me, so I will leave it as it is.

The message covers all sites together rather than each site separately. A single notice is the goal, so that is acceptable. The dropping itself, the newindex bookkeeping and the memset tail stay unchanged. The header comment needs a line saying that extras are dropped and reported once with their number. A test should merge, for example, twelve atoms at one spot and check that the site keeps ten occupants and that exactly one message reports two dropped. A second test should check that a site holding exactly ten occupants produces no message.